The test runner runs under the offscreen platform, and every time a test sets window opacity or stacking, the plugin prints a "This plugin does not support…" warning. These flood the test output and bury real diagnostics. The warnings should be silenced while every other message still gets through.

The test main sets up a temporary XDG_CONFIG_HOME so each run has its own component registry, then builds the QApplication. Under offscreen, the platform still stores window opacity and stacking, so the fade tests can read windowOpacity() back. Even so, the plugin warns at every such call that it cannot support them. The new tip fade tests step opacity many times per fade, so the noise multiplies. Setting QT_LOGGING_RULES would mute a whole category, which could hide other messages from the same source. Instead I install a message handler before QApplication is created and drop only messages that start with "This plugin does not support". Everything else goes to the previously installed handler.

The lambda cannot capture anything, because it has to convert to a QtMessageHandler. So I keep the previous handler in a static local, which the lambda can use without capturing it. qInstallMessageHandler returns the default handler when none was set, so calling previous is always valid. The prefix match is narrow, so unrelated warnings and test failures still show. Nothing else needs to change. A useful check is that a fade test's output no longer has the repeated lines while other qWarning output still appears.